The app server accepts a bearer token, but nothing stops a client from trying token after token without limit. Each wrong try just gets a 401 and the next one is handled at once. The server also speaks only plain HTTP, so the token and the data travel unprotected.

Two things are wanted. After ten wrong tokens from one address within a minute, that address should be refused with 429 (`too_many_attempts`) for a minute, even with the right token, and the log should say so once. The server should also serve HTTPS when given `tlsCert` and `tlsKey`. A client that trusts the matching authority gets answers. A client that trusts another authority gets a `tls` fault. Plain HTTP gets no answer.

Today the protocol tests cover a server that checks the `Authorization: Bearer` header and answers 401 when the token is wrong. Nothing ties one failed attempt to the next, so an address can keep guessing at whatever rate it likes. The transport is plain HTTP, and `net::TNetConnection` talks to the server only over plain sockets. Both gaps need server work and tests in this file that pin the behaviour down.

For the guessing, I want a per-address record of recent wrong tokens. A global counter would let one noisy client lock out everyone else. A pure delay before each 401 would tie up connections and still allow guessing in parallel. Refusing outright is simpler to reason about. Once an address reaches ten wrong tokens within a minute, every request from it gets 429 with code `too_many_attempts` until the minute passes. The refusal has to come before the token check, because a correct token must not unlock the address early. Otherwise the limit would only tell a guesser when they had hit. The log needs a single line containing "wrong tokens within a minute" when the block starts, not one line per refused request. A flood of refusals must not flood the log.

The test for this builds its own `AppServerProcess` with `limits.token` set, so the shared `server_` is not left blocked for later tests. It sends ten wrong tokens and expects 401 each time. Then it sends the right token three times and expects 429 with the right code every time. Finally it uses `QTRY_COMPARE` to check that the log line appears exactly once, since the log is probably written asynchronously. I do not wait out the minute in a test, so the expiry itself stays untested here. That is worth keeping in mind when I write the server side.

For TLS, the server gets its certificate and key through the free-form `limits.more` settings as `tlsCert=` and `tlsKey=`. When both are present, the listener should speak TLS only. A plain HTTP client then gets no usable answer, which shows up as a `protocol::Fault` on the client side. On the client, `TNetConnection` needs a `UseTls` switch and a `CaFile` naming the authority to trust. A handshake failure should become a `protocol::Fault` with code `tls`. Its message should name the host and port and say the connection was refused, so a user can tell a trust problem apart from a dropped connection. The matching `Timeout` keeps the plain-HTTP case from hanging.

The TLS test makes its certificates at run time with `openssl`, so nothing expires in the repository. It creates two self-signed authorities, `ca` and `other`. It then creates a server key and request for CN 127.0.0.1 and signs it with `ca`, adding a `subjectAltName` of `IP:127.0.0.1`. Modern verification checks the SAN rather than the CN, so without it even the trusted client would fail on the name.

The test makes three calls to `GetTipoOper` with `{"", "T", "S"}`. The trusted call must return a `DataPacket` with 6 rows. The impostor call must return a `tls` fault whose message begins with the expected text and port. The plain call must return a fault. The test then expects `server.stop()` to return 0, so that TLS shutdown stays clean.